When a customer logs out and the disk refuses the log-out, the change of owner waits. If another customer is then presented, whatever they send in the meantime (a text, a voice message, a document or a photo) is held only in memory. Quitting the app loses all of it. At the next start the waiting change wipes everything, including the new customer's work. The customer the change was for should see every pending send again at their next start, including one opened from a notification, and each should go out exactly once. Anyone else must see none of it.

Today the outgoing folder holds one kind of record: a send record written by `keepOutgoingSend` beside the copy folder of a picked file, and read back by `outgoingSends`. Both rely on an owner-specific folder from `ownWidgetFolder`, which asks a private `widgetFilesOwner` whose files these are. That helper, when the settings name a customer, checks the log-out note through `FileManager::defaultManager()`, whatever `FileManager` the caller passed in. A send that the session holds because no store will keep it (a full disk, or a store withheld while a change of owner waits) has no record on disk at all. It lives in memory, so a quit loses it. On the next start `takeStoreFor` sees another customer's store and calls `logOutUser`, which would remove the presented customer's folders along with the previous owner's.

I need two things. First, a way to persist a held send under the current owner. Second, a way for the next start to recognise that the waiting change was for the customer now presented, so it can carry the change out without logging them out. For the second, `takeStoreFor` has to ask the same owner question `ownWidgetFolder` asks. So I am making that question public as `whoseNewWorkIs(files)` and having it use the `files` it is given. That also removes the small inconsistency where `ownWidgetFolder` ignored its argument for the log-out check.

For persistence I am adding a second record kind, "<tempChatId>.held", in the current owner's outgoing folder. I considered reusing `keepOutgoingSend`, but it requires the per-send copy folder to exist, and a held text or voice message may have none. It also means "the store is about to hold this row", and that record goes as soon as the store does. A held record lives until the store keeps the send or the server has it, which is a different lifetime. So I am pulling the write-to-".part"-then-rename step into a shared `writeRecordWhole`, keeping a kill from leaving half a record, and the directory scan into `ownRecords(extension)`. `outgoingSends` and the new `heldSendRecords` then become one-liners over that scan. `keepHeldSend` creates the outgoing folder if needed. It and `removeHeldSend` refuse any id that `isPlainId` rejects, so the file name stays a single entry inside the owner's folder.

One edge case in the scan: `outgoingSends` currently opens anything whose extension and stem match. An entry with a matching name that is not a plain file would probably read as an empty record rather than fail. I am now skipping anything that is not a regular file, using a separate error code so a failed stat skips just that entry without ending the loop. There is no sync after the write. These records exist to survive a quit, and the next start reads them.

Elsewhere, `takeStoreFor` has to count held records when deciding whether an unowned store holds anything worth a log-out. In the owner-mismatch branch, it should pass `previousMustGo` to `handStoreOver` instead of calling `logOutUser`, when `whoseNewWorkIs` equals the presented digest. For a visitor, that match is not enough on its own, and it also needs the previous owner's noted log-out. The session code that holds sends has to call `keepHeldSend`, restore from `heldSendRecords` at start, and call `removeHeldSend` once the send is safe. That code still needs a look.

Tests should cover a log-out refused by the disk (documents folder or store file), followed by a second customer sending a text, a voice message, a document and a photo with the hub away, then a process end. At the next start, that customer, or a notification chat for them, must see all four and the server must get each exactly once in their conversation, with no re-upload of files. The previous owner, a visitor or a third customer must see none of them, the server must receive none, and nothing of the second customer's may be left in the widget folders.